The accessories delivery list keeps band commands from overlapping with a busy flag. Each command raises and releases that flag by hand, in two copied lines, and the order bands carry their own private helper for the same job. The receipt link is the worst case: it checks the flag at entry but raises it only further down, and its return-application branch raises it separately inside the helper it calls. I want every card command on this list to claim and release the flag in one uniform way, shared with the order bands, so that nothing can slip in mid-command.

Today notePictures and receiveNote each test m_busy, return if it is set, then set it and arm a qScopeGuard around forms::guarded(this, ...) that clears it. The guarded wrapper probably keeps the release from touching the form if it has been closed while a dialog was open. partReceiptLink differs. It tests m_busy at the top, reads the receipt label's HookString, and in the return branch calls applyForReturn and returns. Only after that does it set the flag and arm its own guard. applyForReturn sets the flag and arms a guard of its own, and it does so only after its contract check passes. So the one command has two places where it claims the flag, and the test and the claim sit some lines apart.

The root problem is copied code. The claim sits apart from the test, so a new command or a reshuffled branch can easily test without claiming, or claim only on some paths. The order bands already solved the same problem with a private nested Busy class, so the project has two ways to do one thing. I'm moving to the shared CommandGuard from purchasing/orders/CommandGuard.h and dropping the order bands' private class. The header there now notes that m_busy is managed through CommandGuard. Here I construct the guard ahead of the checks in each command from this and m_busy, and bail out unless taken(). I'd rather not keep the qScopeGuard form and just hoist it in partReceiptLink. That would fix this one function but leave the copied idiom and the second helper in place.

With the guard claimed at the top of partReceiptLink, both branches run under it. applyForReturn must then stop claiming the flag itself. If it claimed it again it would either be refused or double-release, depending on how the guard treats an already-set flag. I'm leaving a comment on its declaration in the header that it runs under the receipt link's command guard. That also means it must not be called from anywhere that doesn't hold the guard. Whether any other caller exists is something I still need to check. Another small effect: the early returns on a null band or a missing PictureGallery contract now happen with the guard held. I expect a guard that was taken to release on scope exit, and one that wasn't taken to leave the flag alone, but I need to confirm that in CommandGuard before relying on it.

The closed-form case matters most. The commands run dialogs through forms::unlessClosed, and the form can go away while one is open. The guard's release must not write through a dangling this. I'm assuming CommandGuard keeps the same protection that forms::guarded gave, and I need to verify that it does.

Tests should pin several things down. A second click on any card command while a dialog is open is ignored. The flag is clear again after each command finishes, whether it received, held back or failed. On the return-application path, a click on another command during the return dialog is refused, and afterwards the flag is released, including when the ReturnDialog contract is absent. Finally, closing the form mid-dialog must not crash.